FeatureSlots keeps its own name-to-slot map, a plain unordered_map, with its own "no slot" sentinel and its own way of clearing. Nothing stops it from handing out slot numbers past what a uint32 can hold, and if that limit is ever reached the error gives no clear message. The linear models' slot table should share the project's common feature-numbering behaviour and sentinel, including a readable error when one model has too many distinct feature names.

Today FeatureSlots holds an std::unordered_map<std::string, std::uint32_t>. SlotSample::kNoSlot is its own numeric_limits<uint32_t>::max(), and clear() goes through replace_with_empty from fresh_container. The project probably already has a shared FeatureNumbering in core/feature_numbering.hpp, with a kNoFeature sentinel, that numbers names densely in first-seen order. That is exactly what slots are, so keeping a separate map duplicates logic and leaves overflow unchecked. I'll make slots_ a FeatureNumbering built with kNoFeature and the message "too many distinct feature names for one linear model", and define kNoSlot as kNoFeature so the two sentinels can never drift apart. clear() becomes slots_.clear(), which assumes FeatureNumbering releases its storage the way replace_with_empty did; that needs checking. The <limits>, <unordered_map> and fresh_container includes then go away.

The header declarations stay the same, but the out-of-line bodies of resolve, resolve_claiming and fields, probably in a matching source or template file, have to move from the map API to FeatureNumbering's lookup and insert calls. I still need to look at whether those calls keep hashing each name once. fields() has to write and read the names in the same table order as before, or existing archives will no longer load. Tests should check that slots are dense and in first-seen order, that unknown names resolve to kNoSlot, that clear() empties the table and numbering restarts at 0, and that an archive round trip keeps every slot. If FeatureNumbering lets the limit be forced low, a test should also check that the overflow message appears.